While a contour or hole is being built, the model accepts a figure that passes one node twice and runs back on itself there. One case is a spike that goes out to a node and returns along the same edge. Validate later rejects such a figure. Building should refuse it at the moment it arises: when a point is added, and when the figure is closed either by a closing edge or by the host repeating the first point. That way a figure that has just been built never fails validation. Figures of this kind already held in archived records must still load and stay editable.

Today AddContourPoint checks a candidate edge only with ValidateNewEdge, and CloseFigure only with its `refuse` callback. Neither looks at how a node that the figure has already passed fits with a new pass of that node. A closed figure can therefore pass a node twice in a pinch pattern that Validate rejects afterwards. I want a pinch check that runs while the figure is built. It should take the figure, the candidate edge (null when the figure closed by repeating its first node) and whether this is a closing step. The real pinch rule lives in PinchNode.h, so I call that and do not copy it.

The check needs the direction each edge leaves a node. For an arc that is the first interior point of its polygon, not the far node. The arc-sampling code is currently inline in PolygoniseBoundary and swaps direction for a backward traversal. I plan to move it into ArcInteriorPoints, which produces at most the 11 interior points from node 1 to node 2. PolygoniseBoundary will reverse them when it walks the edge backward. EdgeNeighbour can then reuse the same function and return false when a node is missing. Keeping one sampler means the neighbour direction cannot drift from the polygon. To keep building cheap, the check scans the node list only when the node is used more than once. At the same time, InsideIndex and RingsIndex can stop taking a coreGeometry. InsideIndex also drops its minX out-parameter, so the cache loses insideMinX and one word from each key. Callers of both need a look.

CloseFigure gains a pinch callback. In the repeated-first-node path it now returns false when pinch(nullptr) reports a conflict. In the edge path it refuses when either refuse or pinch refuses. Tests should cover three things: a spike or back-run at a twice-passed node is refused when adding a point and when closing; a spike placed directly in the records still fails Validate; and DeleteNode on such records still cuts the spike cleanly.